File operations such as copying a tune reach the disk, the error log and the error count through process-wide globals. Tests cannot run them against a file system and report of their own, and the preview mode has to swap a global. Each operation should take what it works on explicitly, and the copy tests should be updated to match.

Today copy_file_exclusive takes only a source and a destination path. Whatever file system it writes through, and wherever it records failures, comes from global state, much as the walk uses g_file_system and log_error with g_error_log and g_error_count. I am moving these into a context object that is passed in. copy_file_exclusive and convert_sid_file will then take a const Context& first, and the walk and undo code will take the context or a FileSystem& instead of reading a global. Keeping the globals and only resetting them in tests would leave the hidden coupling in place, and the preview would still need to swap state behind the caller's back.

In the copy test fixture, each case gets a test::DiskContext member and passes on_disk_.ctx to copy_file_exclusive. AFailedWriteLeavesNoPartialTarget runs the copy in a child process with a file size limit, so its lambda now has to capture this to reach the member. The assertions stay as they are: the result is still WriteFailed, only src.bin is left, and its bytes are unchanged. That keeps the behaviour the same while the signature changes. The convert tests need the same adjustment.